The standalone phone-requests server answers each request synchronously through the same code that keeps the queue. A slow or half-sent request, or a burst of searches from phones, can hold that work up. The server should keep taking song searches and requests without stalling the queue side. Malformed, oversized or slow requests should get the same Portuguese JSON refusal that the main program gives.

Right now main builds a SongIndex, refreshes it once before serving, and passes makeHttpService a lambda that returns api.handle(request) as a finished HttpResponse. It also carries its own copy of the steady-clock lambda and seeds an mt19937 only to call PhoneRequests::drawCode(random). The platform HTTP service now takes a handler that receives an HttpResponder, plus a function that turns a status into a refusal body. PhoneApi::handle now answers through that responder and hands queue work to the UI thread. So this tool has to move to the new shape: pass the responder along with std::move and give PhoneApi::refusal as the refusal function, so 408, 411, 413 and 431 come back with the same messages.

I'm replacing SongIndex with SongSnapshots and dropping the upfront index.refresh(). PhoneApi calls requests_.songs().refresh() on /api/fila, and SongSnapshots probably refreshes on its own as well, which still needs a look. The clock lambda becomes PhoneApi::steadyMs and drawCode() now takes no argument, which lets the <chrono> and <random> includes go. The main window makes the same swap. A test should check that the tool still starts, prints each queued line, and answers a bad request with the JSON refusal.